The Boyer-Moore shift-table checks sit in one hand-written test that glues four shift values into a single digit string ("1325") and compares that. A failure does not say which character was wrong, and adding a case means editing code. The expected shift for each pattern and character should live as separate rows in the shared data table that already drives the other string routines.

Today `TableShiftsByTheLastEarlierOccurrence` builds `BMMakeTable("abcab")`, converts the entries for 'a', 'b', 'c' and 'x' with `std::to_string`, concatenates them and expects "1325". It also checks that an empty pattern gives 0 for 'x'. The cases hidden in that string are really independent: one pattern, one character, one expected shift. `RoutinesFollowTheirTables` already dispatches on a table name per row, so I add a "shift" branch there. It builds the table from column 1, indexes it with the first character of column 2, and compares against the integer in column 3. I cast through `uint8_t` so characters above 127 index the table correctly instead of going negative. The rows for "abcab" and for the empty pattern have to be added to that data so nothing is lost. I still need to look at where that data lives.

What stays in the dedicated test is what a single row cannot easily express. A 300-character pattern must cap at 255, and `BMSearch` with an empty `TBMTable` must still find "bab" at position 5 rather than hang. So I rename it `LongPatternsAndEmptyTables` and move its explanatory comment above it. The data rows should pin the last-earlier-occurrence rule, the pattern-length default for absent characters, and the zero result for an empty pattern.